The ID card registration form tracks its edit state as a free-form string. Its "New" is compared by spelling, and an empty string stands for browsing. The rest of the shell has moved to a shared typed edit mode. This form should use the same typed mode, so that a typo or a stray value cannot silently turn Save into a no-op. Its behaviour must stay the same: Save acts only after a card is read.

Right now OPR_IDCard_Register keeps EditMode as a QString. cmdIDCardScan_Click sets it to "New". cmdSave_Click returns early unless it equals "New". cmdCancel_Click clears it, and the empty string plays the role of browse. ListEdit, Mtc_ManHour_Group and the tests now take shell::Mode, with Browse in place of the empty string, so this form is the odd one out. Comparing strings also lets a misspelling compile and quietly break Save.

I'll change the member in the header to shell::Mode, include the EditMode shape header, and default it to Browse. With a QString member, the default was an empty string, which already meant browse, so starting state is unchanged. Scan sets Mode::New. Save keeps its guard as "not New" rather than "is Browse", because this form has no Edit or Del path through Save. Cancel sets Browse explicitly. Anything else in the project that reads this form's EditMode as a string still needs a look. A test should check that the mode is Browse before a scan, New after one, and Browse again after Cancel, and that Save does nothing outside New.